Game code checks input states by bare numbered buttons such as isButton1 or isButton11. A reader cannot tell which key does what without a side comment or the key table. Give each game action a readable name so the call sites say what they mean.

Today the InputState enum only has generic names, isButton1 through isButton11 and up. The global-key handler and the player ship code test them directly, for example IsHeld(in, isButton8) for help and isButton5–7 for the item slots. They lean on trailing comments like "F1: help page" to explain which key is meant. Those comments and the key table can drift apart, and anyone reading UpdatePlayerShip has to cross-reference to learn that isButton1 is fire. I want a named constant per action in the header, next to InputSet, each aliasing the existing button (kFireKey = isButton1, kHelpKey = isButton8, and so on). A second enum would be the alternative, but it would have to be converted at every IsHeld and Consume call. Constexpr aliases keep the InputState type, so those calls stay as they are.

The mapping must match the current comments exactly. Space is Button1, Enter Button2, F2 Button3, F3 Button4, the digits Buttons5–7, F1 Button8, numpad plus and minus Buttons9 and 10, and F12 Button11. Enter's use for skipping a commander line probably lives in another file that also needs updating. The call sites in GlobalKeys and UpdatePlayerShip switch to the new names, and their comments drop the key names. Behaviour must not change. A check that each constant equals its old button value would pin that down.